When an existing file is rewritten through the temp-file-and-move path, the result loses the original file's attributes and security settings. Files replaced this way should keep their attributes and permissions, and a failed replacement should still leave the target exactly as it was.

Today CommitReplacement moves tempPath over target with a replacing, write-through move, retrying briefly while another process holds either file. It refuses a read-only target, and on failure it deletes tempPath and returns the Win32 error. A move carries over the temporary file's own metadata. That means the target's attributes and security descriptor are replaced by whatever the freshly created temp file got, so a rewritten file quietly changes its ACLs and attribute bits.

I'll use ReplaceFileW when the target already exists, because it keeps the replaced file's attributes and security. When the target doesn't exist yet, or ReplaceFileW is unavailable, I'll keep the write-through move. The retry loop, the read-only refusal and the deletion of the temp file on failure stay as they are. The header comment needs to describe this and promise that the target is unchanged on failure. Tests should check that an existing target keeps its attributes after replacement, that a new target is still created, and that a failure leaves the target intact and removes tempPath.